A combo's drop-down list with a single column doesn't get sized from the owner column. The list's column width should follow the grid column's width plus a small margin, so a one-column list covers the cell. The popup with DropDownCols set should also fit its columns exactly. Right now a one-column drop-down can come out narrower than the cell it belongs to.

Today SetComboDropDownWidth only forwards the width to combo->SetDropDownWidth, so the list grid's own column width has no link to the owner column. In DropDownCombo, CalcDropDownSize runs first. When DropDownCols is zero or less, its width result is then thrown away and replaced by the asked width (GetDropDownWidth, or the cell width with a floor of 40). Because the list never takes that width before the measurement, the decision about whether it needs a horizontal bar is made on the wrong width. My plan is to have SetComboDropDownWidth set the list's DefaultColWidth to max(0, width) + 10, but only when the combo has a list grid that IsComboGrid. I also want DropDownCombo to apply the asked width to the list through SetBounds before measuring, instead of overwriting the result afterwards.

I'll set explicit widths on the existing test's two list columns, so the new default column width doesn't change its earlier expectations. I'll extend it: after setting grid column 1 to 100, the list's DefaultColWidth should read 110. With DropDownCols set to 1, a drop-down should be as wide as CalcDropDownSize(1, 3) reports, and that width should be above 110.